A preference file written by plistlib or libplist can refer to one text from many places while storing it only once, so the file stays small. When the store rewrites such a file after any set or delete, the rewrite should stay about as small and keep every value, so that files the store can read can also take writes. Separately, exporting to XML values from another program that hold equal data items sometimes fails. The export should always succeed, and plistlib should read it back as the same values that the file holds.

Today the binary writer lays out object 0 as the root and objects 1 to n as its keys. After those come the values. Each value is either one object of our own or every object of another program's value, copied byte for byte from its table by AppendObjects, with references shifted by a base. Nothing is shared between values. When a file holds one 8380-character text under 2000 keys, whether directly or inside one-item arrays, the rewrite writes that text 2000 times. Counted at each reference, that comes within a few kilobytes of the 16 MiB the store reads. Any growth pushes the rewrite toward or past that read limit. A small file that the store reads without trouble could then take no write at all.

One option is to charge texts at every reference against kMaxPlistExpansion and refuse such files on read. That rejects ordinary files. Per the limits comment, texts count against kMaxPlistBytes only, and plistlib and libplist both write equal texts once. So the better fix is for our writer to do the same. I will plan every object in index order first: the root, our keys and texts and data, and the foreign objects with their new indices. Equal texts get one index. Our own texts are matched by their UTF-8. Texts from other programs' values are matched by their object's bytes, so the ASCII and UTF-16 forms stay apart. The comment next to kMaxPlistExpansion should then name our writer along with libplist's and plistlib's.

The export failure has a different cause. ReadsBack checks that the XML libplist gives for a node parses back to the same binary encoding. Per the comments accompanying the change, libplist 2.2 stores equal data objects once or not depending on where they lie in memory, so two encodings of the same tree can differ by chance. I cannot make libplist deterministic, and canonicalizing its output would mean re-parsing it myself. Instead I will compare trees. Arrays are compared item by item. Dictionaries are compared by size and then entry by entry in ForEachEntry order, with keys and values both matching. Leaves are compared by their binary forms, where sharing cannot arise. Recursion depth is bounded by kMaxPlistNesting, so the recursion does no harm. The cache's header comment also needs a note that a kept copy holds the same values as a fresh decode, but not always the same bytes.

The edge cases I care about are a dictionary whose entries differ in count or order, a failing ForEachEntry, and a root that is itself a shared text as opposed to a text inside arrays. Deleting a key must also drop only that key. The other references to the shared text must keep working.

For tests, I will add plistlib helpers to the Python script. write-shared builds the 2000-key file in both shapes. count-shared reports how many values still equal the shared value, plus the key count. write-equal-data writes arrays of equal data items, including nested ones. same-values checks with plistlib that two files hold equal values.

The first test should pin the following. The source file is under 100000 bytes. The store lists 2000 keys. After SetString the rewrite is less than twice the original size, and plistlib sees 2000 shared values among 2001 keys. After Delete of k0000, 2000 keys remain and k0000 is gone. The second test exports to XML 20 times, because the failure is random. Each export must succeed and must read in plistlib as the file does.